Our code sits in flat top-level namespaces with an opaque prefix: x40718_file, x40718_data, x40718_application, and solmira_cli for the command-line tool. Inside them, code reaches siblings through inconsistent short forms such as file::, application:: and data::, mixed with fully prefixed names. This is confusing to read, and the prefix means nothing to a newcomer. I want every module to live under a single solmira root namespace (solmira::file, solmira::data, solmira::application, solmira::cli), with references written consistently. Behaviour stays exactly the same.

The preset file manager currently opens namespace x40718_file. It calls helpers through several qualifiers that look different from its own namespace. Tag lookup goes through file::findChildWithTag, the settings folder comes from application::getSettingsFolder, the writer used by saveIndex and importPresetFile is spelled file::SafeFileReplacement, and presets are built as x40718_data::PresetData. These short names probably come from aliases or separate namespaces set up elsewhere, and the code has to know which spelling works where. That mix is the real cost of this layout.

I'll nest everything under solmira. Inside solmira::file, the sibling data module can be reached as just data::PresetData, and SafeFileReplacement can be used without a qualifier. The lookup and settings helpers are now referenced as base::findChildWithTag and base::getSettingsFolder. That implies a solmira::base namespace that holds them, so I need to confirm those declarations actually live there after the move. I'm not adding a compatibility alias for the old x40718_ names. An alias would keep the two spellings alive side by side, and that is exactly the confusion this work is meant to end.

Nested namespaces create a lookup hazard. Inside solmira::file, an unqualified data:: or file:: resolves against the enclosing solmira names first. A local variable or parameter named file does not matter. importPresetFile takes a juce::File called file, but the name before :: is looked up only among namespaces and types, so the parameter does not hide the namespace. That is no reason to drop the file:: prefix on SafeFileReplacement inside this file; inside solmira::file the prefix is simply unneeded. Writing file::SafeFileReplacement in that function would still compile, because the parameter does not shadow the namespace. In the application code, replaceLibrary similarly takes a parameter named file while using file::readErrorNoError. I need to check that this compiles. If it doesn't, those references need full qualification. Code outside the root, such as main and loadFactoryPrograms, has to spell out solmira::data and solmira::file in full.

Every translation unit that names the old prefixes has to move in step. That includes the preset list loader, the factory preset builder tool, the factory program loader, the CLI commands, and the application's file access processor. A global search for x40718_ and solmira_cli should come back empty afterwards. No behaviour changes, so the existing tests are the check. They need to build and pass with the new names, especially importing a preset and installing it under a unique file name when a name already exists, and saving the index.